The filter factory functions put each case label and its return statement on a single line. That breaks the project's formatting style, and the other factories are being brought into line as well. Reformat MakeMorphologyFilter to match, without changing which filter each method number produces.

MakeMorphologyFilter switches on the method number. Cases 12 and 13 build a CMorphology with one operation (MorphDilate or MorphErode, with nullptr as the second op) and the value 10. Cases 14 and 15 chain erode-then-dilate or dilate-then-erode with 20. Anything else returns nullptr. Each case is crammed onto one line. The rank and convolution factories have the same layout and get the same treatment. The lambda table in the match code also gets "[] ()" tightened to "[]()". This is a formatting sweep, probably what the project's formatter would produce.

I keep the switch and simply move each return onto its own indented line under its label, rather than turning it into a lookup table. The convolution and match code already use tables or switches, and restructuring would risk changing behaviour in a pure style change. The arguments, their order, and the default nullptr all stay exactly as they are. No test should need to change. Existing tests that map methods 12–15 to their operations, and check that other values give nullptr, should still pass unchanged.